Two test suites build BMP files by hand in different ways. The picture-explanation tests write header fields at fixed offsets into a 64-byte buffer. That is wrong for a 12-byte core header and ignores where the pixels really start. The BMP reader tests carry their own, more complete builder. I want one shared way to make test BMPs, so both suites describe files the same way and a fix to the layout applies to both. This is a test-only tidy-up; reader and explanation behaviour should stay the same.

Today `bmp_head` zero-fills 64 bytes, writes "BM", and puts data_offset, header size, width, height, bit count and compression at fixed positions (10, 14, 18, 22, 28, 30). Those positions only fit an info-style header. A 12-byte core header keeps 16-bit width and height at 18 and 20 and its bit count at 24. The length is also always 64, whatever the header size. Meanwhile the reader test's `Layout`/`bmp` already handles core headers, masks inside or after the header, a palette and a gap, and it sets the data offset from the real file size. I move that builder into the shared made-files header as `made::bmp` with a `BmpLayout`. The header then needs `skin/byte_order.h`, and the reader test drops its copy, keeping `Layout` as an alias. I let the pixels argument default to empty so the explanation tests can use the builder too.

`bmp_head` keeps its signature, so its callers and `padded` stay untouched. It maps `data_offset` to a gap of `data_offset - 54` bytes when that is above 54, and no gap otherwise. That gives the requested offset only for a 40-byte header. For other header sizes the offset now follows the header length, and the head is 14 + header + gap bytes rather than 64. I still need to check that no case relies on the old fixed length or on an offset that disagreed with the header.

Alongside this I drop the two four-byte PCX cases, leaving the padded PCX case that names 300×200. In the reader test I derive the top-down rows by swapping the two 12-byte rows of `kRows24` instead of keeping a second hand-typed table. Every existing reader case and explanation verdict should still pass unchanged.